The printer test for umlauts only checks "Größe", so ö and ß are the only letters covered. ü converts to 0x81 in the printer's code page 437/850, a byte that code page 1252 leaves unassigned. A conversion that passes through code page 1252 could drop or replace it without any test noticing. Every umlaut should reach the printer as the right byte, and the preview should still show the text unchanged.

The parameterised Umlaute test prints "Größe" and expects either the converted bytes (0x94, 0xE1) or the raw code page 1252 bytes (0xF6, 0xDF), depending on `f.umgewandelt`. It never prints ä, ü, Ä, Ö or Ü. Of these, ü is the risky one because its printer byte 0x81 has no meaning in code page 1252. Any step that treats the converted bytes as 1252 text could probably turn it into a substitute character. I want a second `PrintData` call with "äöüÄÖÜß" so every letter is checked in both variants. The converted line should be 84 94 81 8E 99 9A E1, and the unconverted line E4 F6 FC C4 D6 DC DF. The preview should hold both lines unchanged.

I'll compare `port->bytes()` through `toHex(' ')` so that a wrong byte shows up readably in the failure message rather than as raw bytes. I'll add a comment saying why 0x81 matters. The customer display faces the same question and expects the same byte sequence, so its test gets the full string as well. Whether the converting code itself needs fixing will show once these tests run.